Every Windows benchmark program keeps its own copy of the same small helpers. These are the median of the timing samples and, in the skinned benchmarks, the message pump, the wait for the skin engine and the main-window start-up sequence. The copies can drift apart, and a fix made to one is easily missed in the others. I want the rename benchmark to use one shared definition, like its siblings, and its loops to follow the project's brace-less one-statement-per-line style.

Right now the rename benchmark defines its own Median in its anonymous namespace. The function takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle samples, not their average. The drop, frame, menu and scroll benchmarks each carry the same copy, and the skinned ones also carry Pump, and the menu and scroll ones WaitForEngine and the InitFramework…Form_main->Show() start-up run. The cause is plain copy-paste across small standalone programs.

This benchmark only needs Median, since it shells out to batchren and loops MoveFileA with no UI. So it should include the plain shared benchmark header and pull the function in with `using benchutil::Median;`. It should not include the skin-aware header, which would drag in the framework for nothing. The `using` keeps the call at `Median(loopTimes), viaTool = Median(toolTimes)` unchanged. I could instead qualify each call with the namespace, but the using-declaration matches what the sibling files do. The shared version probably keeps the upper-middle behaviour. I still need to check that, because the printed figures should not shift.

While I'm in the file, the three one-line range-for loops get split so that each body sits on its own line. They cover WriteList, building the paths list, and deleting the leftover files. This is formatting only. `<algorithm>` may now be unused here, and I should check whether anything else in the file still sorts. The build must add the shared header's include path for this target. A test is a clean build plus a run showing that both the file count and the "all renamed" line still print.